A download currently takes whatever the server sends. Every chunk goes into the receive buffer with no upper bound. A response that announces a huge length, sends more than it announced, or streams with no length at all keeps filling memory and the file. This applies both to the small release description fetch and to the installer download. Each download should have a configurable size limit, with a high default. When a response would pass that limit, it should be cut off and end as a failed read. The header fields and finished flags that nothing uses anymore should go away.

Right now `OnReadyRead` calls `OnMetaData` if the download is not yet connected, then hands `m_pReply->readAll()` straight to `AppendReceived`. `OnReplyFinished` does the same with the rest and sets `m_bLastReadOk` from the reply's error code alone. Nothing compares the running total or the announced `ContentLength` to any bound. `ReadResponseFields` also copies the Last-Modified and Server headers. The class exposes `IsConnected` and `IsFinished`, and `CCalculateSpeed` has its own `IsFinished`. Probably nothing reads these any more, but I still need to check the callers before I drop them with `m_bFinished`.

The limit belongs in `FCHttpDownloadOptions`, so each caller picks its own bound. The installer window passes a value it can set, and the release check passes a much smaller one. I check in two places. First, `OnMetaData` compares an announced length against the limit once the final, non-redirect status is known. Second, before each append I compare `m_speed.TotalBytes()` plus the new chunk against the limit. That catches responses with no length and responses that send more than they announced. If the chunk would pass the limit, I do not append it, so the buffer never holds more than the limit. Raising the reply's read buffer size would not work here: it only caps what the reply holds at once, not the total, and the monitor timer moves data too late to help.

Cutting off sets a too-large flag and calls `abort()`. That normally emits finished at once, and `OnReplyFinished` then treats the read as failed. If the reply stays silent, I call `OnReplyFinished` myself while `m_pReply` is still set, so the download still ends exactly once. `OnReplyFinished` has to check the announced length and the final chunk again, because the first answer can arrive there. `OnReadyRead` has to return early once the flag is set. A length exactly equal to the limit must still pass, since the comparison is strictly greater. A status of 0 and redirect responses skip the metadata check.

Tests should pin down these cases:
- An announced length over the limit ends connected, then finished with a failed read.
- A body exactly at the limit succeeds.
- A lengthless stream past the limit is cut off, and the buffer never exceeds the limit.
- A response that sends more than it announced fails the same way.
- The finished signal comes once, even when abort reports nothing.